The window keeps its selected cells as decimal strings, and it exposes the modified and selection-state flags as bare public fields. Callers have to convert back and forth between text and cell indexes. I want the selection held as integer cell indexes and those flags read through accessors, so the state is typed and harder to misuse.

Today `selection().SelectedCells` is a list of strings such as "51" or "126", and `Modified` and `SelectionState` are plain members that tests read directly. Every consumer that wants a cell has to parse the text. The tests have to build string lists by hand or through a helper like `texts`. I'm moving `SelectedCells` to a `std::vector<int>` and putting `Modified` and `SelectionState` behind read accessors. That way outside code can read the state but probably no longer writes it directly. I'm not keeping a string view alongside the integer one, because two representations of one selection would drift apart. The only place that still shows decimal text is the hidden `List3`, and its rows keep converting with `QString::number`.

Every test that touches these members needs updating. In this file, that means the `Modified()` call and a run comparison against `std::vector<int>{51, 76, 101, 126, 151}`. The crossings, search and fill tests need the same work. QTest data columns carry a `QList<int>`, which then gets converted to a vector for comparison. Size checks compare against `size_t`. The tests should pin down that the indexes are in cell order, that empty selections stay empty on errors, and that marks leave `Modified()` at zero.